When a request comes in with a token that no longer opens a session, the user just sees the plain logon page with no hint of why. That can happen because the token expired, is past the session's hours, was logged off, or is garbled. The logon page should say that the session has ended and that the user should log on again. A first visit, or the logon page's own token (which names nobody), should still show no message.

Today DecodeSecurityToken returns an empty string in every failing case. It does so when OpenToken fails, when ReadFields fails, when now is past the latest allowed time, and when SessionOver says the session is over. By the time the logon page is answered, nothing tells these apart from "no token at all". I want TWebModule1 to carry a SessionEnded flag. DecodeSecurityToken resets it on entry, so a second decode in the same request doesn't leave a stale value. It sets the flag on each failure that comes from a given token. An empty token, with no LastToken to fall back on, leaves the flag false. The expiry and session-over branch only sets it when fields->user is non-empty. The logon page's own token names nobody, so there is no session that could have ended.

AnswerLogonPage then fills "logonmessage" with the ended text, but only if nothing else has already set that value. A more specific logon message should win. In the header, the field's comment explains why it exists. I'm also realigning the ModuleSeams comments as a formatting tidy. The test should serve /User after advancing the clock two hours with sessionhours=1. It should check four cases: no query, the nobody token, a stale real token, and a garbled token. Only the last two should carry the message.